When the oscilloscope view is on, the periodic check for a changed default output device asks the sound server from the GUI thread. If the server accepts the connection but never answers, the window freezes while it waits. The check should never hold up the window. Stopping the scope should also end any pending check promptly.

Today the contract on LoopbackCapture says the GUI thread alone opens, prepares, starts and closes the capture. It also says defaultDeviceName is a GUI-thread call. That call connects a probe with kProbeMs and queries the server, so each wait on a server that hangs lands on the window. I plan to move the check onto a checker thread of its own in COscillo. The header comment then has to allow a second opener: one thread at a time, either the GUI thread or the scope's device checker. defaultDeviceName loses its "GUI thread" label.

Moving the check alone is not enough. stopCapture and openDevice must join the checker, and a join on a hanging probe would block the GUI just the same. So I am adding a virtual cancelWaits(bool) that any thread may call. While it is set, every wait on the server gives up at once. The default body does nothing, so existing implementations still compile. The PulseAudio backend gives its Connection a pointer to an atomic flag and turns the loop in short slices, so it sees a cancel soon. The flag has to be cleared after the join, or later opens would fail.

A test should use a fake server that hangs until it is cancelled. It should check that a second tick starts no second check. It should also check that stopCapture returns well within the hang and leaves no check running.